The text header exposes per-character helpers, DecodeCp932 and a code-point AppendUtf8, only so the output printer can escape while converting. The printer wants one call that appends converted UTF-8, optionally escaped, to its own buffer, without building a string per value.

Right now the header declares DecodeCp932, which reads one character at s[i], yields U+FFFD for an invalid sequence and advances i, and AppendUtf8, which appends a single code point. The only caller in the printer is AppendUtf8Escaped, a loop that decodes each character, writes backslash, tab, CR and LF as two-character escapes, and otherwise appends the UTF-8 form. That loop is conversion logic living outside the conversion code. Calling Cp932ToUtf8 per value and escaping afterwards would work, since those four bytes never appear inside another character's UTF-8, but it costs a temporary string per value.

So I replace both helpers with AppendUtf8(out, cp932, escapes), which converts straight into the caller's buffer and escapes when asked. The Output::Line branch then calls it with escapes set to true, and AppendUtf8Escaped goes away. Other users of the removed declarations still need a search. Tests should pin down that escapes=false matches Cp932ToUtf8 exactly, that invalid bytes still become U+FFFD, that each of the four characters gets its escape, and that text already in out is kept.